When a client goes away mid-request, handlers such as the diff and score routes give up on the answer instead of finishing it. Nothing yet pins down what reaches the wire then. Whatever the handler already wrote must never be sent, and the connection must just close.

The test Client can only Close its socket, which drops both directions. ClientGoneFiresTheStopToken uses that to prove the stop token fires, but after a full close I cannot read anything the server sends afterwards. I want the client to stop sending but keep reading. shutdown with SHUT_WR does that: the server probably sees end of input and treats the client as gone, while the client's ReadAll still collects any bytes that arrive.

The new test's handler blocks on a condition_variable_any wait tied to req.Stop(), with a predicate that is always false, so only the stop can wake it. It then writes "late" and abandons. The expectation is an empty ReadAll. That pins down that written but unflushed bytes are dropped, and that no status line or headers slip out either. One weakness: ReadAll also gives up after 20 s, so a server that never closes would still return "" and only make the test slow. I need to check that the file includes mutex and condition_variable.